The database-information window hands its finished report back through a shared global string that every caller and test has to clear first and clear again afterwards. A cancelled or failed run leaves that global exactly as the caller left it, so stale text can leak into the next report, and tests pass state to each other through it. The window should give its report straight to whoever opened it. A cancelled or failed run should yield an empty result. The window's own outcome should also be readable on the instance, so the shared global is no longer needed here.

Today frmGetDbInfo::ShowUp returns void. GetDbInfo writes gstrReport only when BuildDbInfoReport succeeds and mblnCancel is still false. Because of this, callers like databaseInfo clear gstrReport before opening the window, test it for emptiness afterwards, pass it to frmReport::ShowUp, and clear it again. The test file does the same: it clears gstrReport in its per-test setup. The cancel test seeds it with "before" and checks that it survives, and cancelClosesWhenIdle checks it is empty. All of that is there only because the result lives in a global.

I'll give the form a private mstrReport. GetDbInfo will fill it instead of the global, and a Report() accessor will expose it. Load will reset it so a prepared form starts empty, and ShowUp will return form.Report() after exec(). I prefer returning a value to keeping the global behind a cleaner wrapper. The header contract then becomes "returns the report, or empty on cancel or failure", with no hidden state shared between runs. I considered keeping the "leave it as the caller left it" behaviour, but an empty string is the easier thing to check, and databaseInfo already treats empty as "nothing to show".

The tests need to follow. windowLeavesReport checks the returned string against the golden file. The Esc/Cancel test should expect an empty QString instead of "before". cancelClosesWhenIdle uses form.Report() on the instance it drives directly. The ReportText.h include and the gstrReport.clear() in setup go away here, and in the window source and the main-window action. In another test, which inspects the shown frmReport, the report text will probably have to come from the report window's own text box. Whether anything else still uses gstrReport needs a look before the global itself is touched.